Accounts are held as loose JSON objects, so code and tests reach every field through string keys, and a misspelled or missing key only shows up at run time. Accounts should become typed records with named fields, and the existing tests should keep passing against them.

Today the queue-consumer test that checks rediscovery of listed accounts looks up bob through `_account_by_id` and counts his calendars with `at("calendars")`. That only works while an account is a Json object. Once `_account_by_id` hands back a typed account, with fields such as `apple_id`, `app_password`, `home_tzid` and `calendars`, the string lookup no longer compiles. The assertion has to read the `calendars` member directly. Its intent stays the same: after rediscovery bob has exactly two calendars.

The typed account also appears to keep its raw Json in a `record` member, and one other test reads visibility through it. I could count through that record instead, but reading the named field is the point of the refactor, so I use it wherever one exists. Comparing against `2u` should still be fine if `calendars` is a standard container. Every other test that indexes an account or `accounts_snapshot()` by key needs the same conversion.